Exporting a chart and exporting a year as CSV each carry their own copy of the "file cannot be written" report, and opening a damaged account repeats the reading-problem report twice. The two exports should fail the same way, naming the file, so the wording cannot drift apart.

Today ExportChart writes with WriteFileAtomically only when the bytes are not empty. On failure it names the file through QFileInfo and ToAccountText. ExportYear writes the CSV unconditionally and names the file through WithFileName. Each keeps its own copy of kWriteProblem or kExportProblem with the same suggestion text. OnOpenDocument builds the reading-problem report inline for out-of-memory and for a damaged file with no backup offered. I will declare ShowReadingProblem and WriteFileOrReport in the message dialogs header and define them beside ShowOutOfMemory. The write helper keeps the chart's rule that empty bytes count as a failure, since every export has something to write. This means ExportYear now also treats an empty CSV as a failure. It takes the name from std::filesystem::path's filename converted with Utf8ToAccountText, which is probably the same name as before.

Both callers drop their local texts and the account_save include. ExportChart passes its QByteArray as a string_view. Tests should pin down four things: empty bytes give false and a report, a write that fails names only the file, success gives true with no report, and both read failures show the same report.